The benchmark reports CPU seconds, current and peak working set for each step of the run, plus a total, but it says nothing about page faults. That leaves memory behaviour between steps partly hidden. Under Wine, the run also loses tens of milliseconds just printing its figures, because the Windows run-time writes an unbuffered stdout one character at a time. I want each step's report, and the final summary, to show how many page faults occurred. I also want printing to stop distorting the measured run.

Today CCpuStep records CpuSeconds() on construction. On destruction it adds the elapsed CPU time to the running total and prints the name, seconds, and MemoryNow()'s megaBytes and peakMegaBytes. The closing summary in main prints total CPU and the peak working set above the starting figure. ProcessMemory now carries a pageFaults count: PageFaultCount on Windows and ru_minflt elsewhere, and Wine gives 0. So I can sample it at the same points and report differences. Each step snapshots the fault count in its constructor, stores it as a long m_faults, and prints the delta in a widened column. main prints the before/after delta on its own line. Reporting deltas instead of absolute counts matches how the summary already treats memory, and it keeps each step's line free of faults from earlier work. Under Wine the column just reads 0, which is expected and not a bug.

The output cost is the other half. With an unbuffered stdout, the Windows CRT emits a character at a time, each a round-trip into Wine's server. I could time the printing separately or move all output after the run, but that means restructuring every step. Instead I give stdout a full buffer at the top of main with setvbuf and a static 16 KiB array. The figures then go out in essentially one write at exit. The buffer has to be static so it outlives main's return while the streams flush. setvbuf must run before any output, so it goes first.

A check should confirm that natively each step line carries a nonnegative fault count and the summary total is nonzero. Under Wine the counts should be zero. Output should appear intact at exit with nothing lost.